The window class mixes two jobs: drawing with GL, and tracking what changed between frames and what the back buffer currently holds. That tracking decides whether only a few boxes are redrawn or the whole frame is, and whether the pressed or released overlay can be laid over, or taken off, the existing picture. Because it lives inside the window, none of it can be checked without opening one. The tracking should move out into its own unit, with the same decisions as today, so it can be tested on its own and the window code gets smaller.

Today Display keeps all of this itself: the last `Shown`, the `wholeFrame` and `cellsMayChange` flags, and the four fields for the back buffer (`backPlain`/`backPlainBox`, meaning the back buffer has the overlay-free picture for that box, and `plainKept`/`plainKeptBox`, meaning a copy of that picture is kept). It probably decides through `changedParts`. The free function `changedBoxes` already sits in the frame-changes unit, so the rest of the decision belongs beside it. I am making that a `FrameTracker` that Display holds as `frames`. Display still does every GL call; the tracker only says what to do and hears back what was done.

`next` takes the new `Shown` and carries the old cell vectors forward when the cells were not read. It calls `changedBoxes` only when the frame was kept and no whole frame is due, then stores the new state and clears both flags. It merges the boxes against the window and answers "partial" when nothing is left, or when the boxes cover less than 0.6 of the window area. For the overlay, `plan` chooses: lay the overlay straight on if the back buffer is plain for exactly that box, draw the plain picture first and then lay it if not, put back the kept plain copy once the overlay is gone, and otherwise draw the scene. `drawn` then updates the flags. Any scene draw that overlaps the kept copy drops it. A scene draw over a shown overlay clears `backPlain`. A scene draw that covers the overlay box while the overlay is off makes that box plain.

Display's `drawFrame` and every place that set `wholeFrame` or `cellsMayChange` have to go through the tracker, and how it exposes those still needs a look. Tests should pin down that the first frame is whole, the 0.6 cut-off, an empty merge reading as partial, and the press and release sequences through `plan` and `drawn`, including a scene draw that invalidates the kept copy.